The main window takes exactly one load case per column: a single VEd field, plus Mx and My when beta comes from moments. Real designs check a column against several load combinations, so users must run the calculation once per combination and compare the results by hand. The window should instead accept a list of combinations, each with its own VEd, Mx and My. The check should cover every combination and report the governing one. Users should also be able to import a column's combinations from a reaction table exported as CSV (Stup;Kombinacija;VEd;Mx;My), as the command line can with --reactions.

Right now `NapraviUlaznaPolja` builds three plain line edits under "Opterećenje": `PoljeVEd`, `PoljeMx` and `PoljeMy`. `OsvjeziPolja` enables the two moment fields only when `BetaNacin == bnIzMomenata`. `CitajUlaz` copies the three numbers into `Ulaz.VEd`, `Ulaz.Mx` and `Ulaz.My`, and `IzvrsiProracun` calls `Proracunaj(Ulaz, Rez)` once. So the form can only describe one load case, and the input model has nowhere to put a second one.

The engine side now has a combination-aware entry point, `ProracunajKombinacije`, working on `TUlaz::Kombinacije`. The headless command uses it, so the window should call it too and not keep its own loop. Both front ends then agree on which combination governs.

For the form, I don't want to bolt rows of line edits onto the fixed-position layout. A small table widget, `TKombinacijeTablica`, owns the rows and their editing. It needs an add button, a remove button that can't delete the last row, default labels K1, K2 and so on, and a first row of 700 so the worked example still opens unchanged. The window only tells it three things: whether the moment columns are editable (`OmoguciMomente`, driven by the same beta condition as before), reading into `Ulaz` (`CitajU`), and filling from imported data (`Postavi`). It sits at `LijevoOznake, RedY`, and `RedY` advances by its height plus 4, so every field below it moves down. `BetaRucno` stays in the form, just earlier. The layout expectations in the existing window test have to be updated to the new y positions.

Import goes through the same `UcitajReakcije`/`PrimijeniReakcije` pair as the command line. The window holds one column, so I wrap it in a one-element vector whose `Oznaka` is the trimmed label field, and let `PrimijeniReakcije` attach that label's rows. Its return value counts the other columns in the table. The command line turns those into new columns; the window can't, so the notice states the count and says nothing was created, rather than silently dropping them. There are three edge cases. A cancelled dialog returns an empty name and does nothing. A table with no rows for this label must not wipe the current combinations, so I throw a `std::runtime_error` naming the label before calling `Postavi`; that needs `<stdexcept>`. Parse errors from the reader arrive as `std::exception` and go to `PrikaziGreskuAplikacije`, the same as the DXF export handler does.

Other pieces still need a look or small additions. The header needs the `TablicaKombinacija` member and the `UvozReakcijaKlik` slot, and a button has to be wired to the slot. The file seam needs a `PitajDatotekuReakcija` that tests can answer without a real dialog, and the message seam needs an informational `PrikaziObavijest`. The report and summary probably have to list every combination and mark the governing one.

A dedicated test should pin down these behaviours. The form starts with one row, K1 at 700. Remove is disabled and inert at one row. The moment cells follow the beta method, including on rows added later. With two rows, the second carrying a moment, the summary lists both and the computed input holds two combinations. A bad cell gives an error naming both the row and the field. Importing a CSV fills the table from the rows matching the label and reports the other columns.